The Font drop-down in the Texts dialog lists whatever the font database reports. On Linux, fontconfig tags some families with a foundry, such as "Nimbus Sans [urw]". The same family can then show up more than once, under names other font look-ups may not resolve. A project that stored such a tagged name also shows the tag in the field. The list should name each family once, plainly, and a stored tagged name should show as the bare family.

Today TTextsForm fills its editable font combo straight from QFontDatabase::families(). Refresh puts shown.fontName into the edit text as it is. Where fontconfig adds a foundry suffix in square brackets, the combo gets entries like "Nimbus Sans [urw]", sometimes next to the bare "Nimbus Sans". Those tagged names then flow into the texts the user edits. I want one helper that strips a trailing " [foundry]" tag, WithoutFoundry, and one that builds the de-duplicated, tag-free list, FontFamilies. Both go in a small shared header, since other font pickers probably need the same cleaning; that still needs a look. Filtering the tagged entries out would not do, because a family installed only under a tagged name would then disappear. Stripping and then removing duplicates keeps every family. Refresh also has to map the stored name through WithoutFoundry, so an old project shows the clean family.

The test reads every item from the "Font" combo. It checks the list is non-empty, has no duplicates and contains no '['. For each tagged family the database reports, it checks the stripped name is present. A machine may have no tagged fonts at all, so the test also checks WithoutFoundry directly on "Nimbus Sans [urw]" and on an untagged name that must come back unchanged. When no tagged family is installed, it logs that instead of failing.